The main window opens slowly: as the menu bar is built, it asks the style for its overflow arrow, and loading that first picture from an image file makes Qt load and probe every installed image plugin before the window can appear. The startup should not pay that cost. The arrow that opens the menu titles a narrow window cannot fit must still show, and a test should guard it.

Today frm_merovandilstek's constructor installs the design font and then builds the menu bar with the desktop's own style. That style supplies the overflow arrow as an image read from a file. Because this is the first image the program reads, Qt loads and probes all the image plugins at that moment, and the window waits for it. I want the program to keep the desktop style but draw that one arrow in code. So I am adding a small style wrapper behind a program_style::install() call, placed right after design_font::install() and before the window sets its font and makes its controls. A second call must do nothing, because several windows may call it. The wrapper's source, and any build listing it needs, still have to be added.

The risk is that drawing the arrow myself could produce nothing at all: an empty icon or a wrong colour, so the button looks blank. A test has to prove that the arrow is really painted. In TestStartup I add menu_bar_overflow_arrow_is_drawn. It loads the main window, waits for it to be exposed, and narrows it to 260 pixels wide so that titles overflow. It then finds the QToolButton named qt_menubar_ext_button and waits until that button is visible.

Next the test grabs the button and samples the face colour at the left edge, halfway down. It counts the pixels whose gray value is more than 60 below that face colour, and requires at least 6 of them, printing the count if the check fails. It also saves a screenshot of the menu bar so the result can be inspected by eye. The test needs the QMenuBar and QToolButton includes.